Language files saved on Arabic, Chinese or other non-Western Windows systems lose their letters when read, because only Windows-1252 is recognised as a legacy code page. Such files should read correctly and be written back in their own code page while their contents still fit. That way untouched lines stay byte-identical.

Today IniDocument keeps two flags, byteOrderMark_ and windows1252_. parse() asks the EncodingDetector for a decision, strips the BOM and converts to UTF-8 only when the decision is Windows1252. serialise() re-encodes through a local toWindows1252 table, and uses that result only if it decodes back to the same text and either cannot pass for UTF-8 or is identical to the text; anything else goes out as UTF-8. A Windows-1256 or Big5 file is therefore never decoded as its own code page. I would rather hold the whole files::EncodingDecision in one encoding_ member than add a flag per code page. Then parse() can use the shared decodeText and serialise() the shared encodeText, and the hand-written table and its code-point reader go away.

The round-trip rule still applies. If the encoded text does not read back identically, the file falls back to UTF-8. A UTF-8 file keeps its BOM when it had one. The header comment and the includes need updating. A test should pin down two things. First, a Windows-1256 file reads back as the right Arabic text and serialises byte for byte. Second, after a new key with Arabic and ASCII is appended, the earlier bytes are unchanged and the new line comes out in that same code page.